The interrupted-export CLI test works out the expected signal name in the stderr check with a nested ternary. That ternary duplicates the name already given to each data row, and every new signal row would need another branch. The check should take the name from the data row instead, so the test stays short and easy to extend.

In interrupted_export_prints_summary_data the rows are tagged "SIGINT", "SIGTERM" and "SIGHUP", and each carries the matching signal number. The test body then works the name out again from that number with a ternary, which falls through to "SIGHUP" for anything that is not SIGINT or SIGTERM. A new row, say for SIGQUIT, would be checked against "SIGHUP" unless someone also remembers to change that branch. The row tags already hold exactly the text the program prints, so I can read QTest::currentDataTag() into a QByteArray and check that stderr ends with "interrupted by " plus that name and a newline.

The cost is that the tags become part of the contract. I'll add a note on the column saying rows are named the way the program names its signal, so nobody renames a tag for readability and breaks the check. The other assertions, on the 128-plus-signal exit and the missing partial file, stay as they are.